The shading code keeps its own routine for turning texture coordinates into 16.16 fixed point, separate from the shared one the exporter uses for positions and normals. Two copies of the same truncate, saturate and NaN-to-zero rules can drift apart, so UVs could end up converted differently from geometry. I want texture coordinates to go through the shared conversion so every 16.16 value follows one definition.

Today shade_uvs transforms each corner's point by the map matrix and converts q.x and q.y with shade_fixed. That helper scales by 65536 in double, returns 0 for NaN, INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0, and otherwise truncates toward zero. weldToFixed is documented with the same rules (truncation toward zero, saturation to the field's ends, NaN becomes 0) and takes a double, so a float coordinate widens without loss. I'll drop shade_fixed, call weldToFixed instead and widen its comment to cover texture coordinates. I still need to confirm that its boundary comparisons match shade_fixed's exactly, because a value sitting right at 2^31 is where the two could differ.

I'll pass nullptr for the clamped flag. The shading code has no counter to update, and I expect the export counts limited values from the stored result, though I still need to check that. shade_snap still runs afterwards on the converted values, unchanged. Once shade_fixed is gone, <cmath> looks unused here, so I'll remove it and include weld.h, after checking that nothing else in the file depends on cmath. A test should pin down UVs that are NaN, infinite, far beyond range in both directions, and negative fractions, which must truncate toward zero. It should also check that results with Bilinear snapping on match what they were before.